On a first start, with no presets saved yet, the preset list is empty even though the current preset is already called "default". The preset combo box shows nothing until the user saves something, which is confusing. "default" should be listed from the very first start, so the list always matches what is active. Deleting the current preset should then fall back to "default".

Today, when startUp finds no stored presets, currentName() reports "default" but list() comes back empty. The combo box in the window therefore has no entries, and the session's preset list is empty too. After saving "Big" and "big", the list holds only those two. Removing the current one loads the first listed preset, so the current name becomes "Big". The cause is that "default" is only a name and never an entry in the list. I will make it a real entry when startUp runs without stored presets. I won't special-case the combo box, because the list should stay the single source both the session and the window read from.

Later presets then follow it in save order, and removing the current preset falls back to "default", the first listed. Things to check: saving under "default" must not add a second entry, and letter case still separates names. The tests should pin the list to {"default"} on a first start, {"default","Big","big"} after both saves, and {"default","Big"} after the removal, with the current name "default" and dispWidth back to "640". The session test and the window's combo count, now 1, change to match.